The shell's run path builds the app configuration on a dedicated thread with an 8 MiB stack. Today that logic lives inline in this file as raw pthread code: attribute setup, stack sizing, thread naming, joining, and errno-to-string handling. This makes the file depend on pthread headers directly. The thread mechanics are also tangled with the configuration build itself. I want the "run this on the config thread and wait" behaviour available as a reusable piece, and run() left with only what matters here: build the config, stop with a fatal error if the build fails, then start the app.

Right now the anonymous namespace holds a `ConfigJob` struct, a C-style `build_config` entry point that names the thread "zanvo-config" and fills the job's optional result, and `build_config_on_own_thread`. That last function creates the thread with an 8 MiB stack, joins it, and calls `platform::fatal` in three cases: if `pthread_create` fails (message via `strerror`), if no result was produced, or if the result holds an error. All of this needs `<pthread.h>` and `<cstring>` in a file that is otherwise about wiring up the app builder.

The thread plumbing belongs in its own place. I plan to move it behind a `shell/config_thread.h` header exposing `run_on_config_thread`. That function takes a callable and returns a result-like value whose failure carries a message. Callers then pass a lambda instead of a `void*` job. I keep the contract that the caller blocks until the work finishes, because the comment states that nothing else should overlap with the build. A callback-based helper is more general than moving `build_config_on_own_thread` wholesale. It also lets this file keep the config-specific error handling. The stack size and thread name would presumably move into the helper. I need to check that its implementation keeps both, along with the thread-creation error text.

In the new local `build_config`, the lambda captures an optional `Result` by reference and emplaces into it. If the helper reports failure, I call fatal with its error. After that I dereference `built` without checking whether it is empty. That is only correct if a successful return from `run_on_config_thread` means the callable actually ran to completion. The helper has to guarantee this. The old "configuration was not built" path goes away on the assumption that it holds. The call site in `run()` just switches to `build_config()`. The app still builds the config before `builder.build`.

Tests should pin down three things for the helper: it runs the callable exactly once, it returns only after the callable has finished, and it reports an error instead of silently skipping when the thread cannot be created. A test that the thread really gets the larger stack would also help, for example by having the callable use a deep stack.